The schema test sources do not match the project's formatting rules. Several entries in the case tables of the column-definition and trigger-statement tests run past the allowed line width. In the database-backed schema tests, some continuation lines and trailing comments are misaligned. Running the formatter on these files therefore produces changes, which makes every later edit noisy and leaves a format check failing. The wanted outcome is test files the formatter leaves untouched. Every test input, expected string and assertion must stay byte-for-byte what it is now.

The table-driven tests in the SchemaRules suite, ColumnDefinitions and TriggerStatements, list each case as a brace pair. In ColumnDefinitions the pair is a JSON column description and the expected definition, or std::nullopt. In TriggerStatements it is an input statement and its expected cleaned form. Most pairs fit on one line. A few do not: the datetime(6) CURRENT_TIMESTAMP(6) case, the dotless-i timestamp case, the escaped "l'été \\ fin" default, the identifier case that embeds "DROP TABLE cabinet", and the DEFINER trigger case whose body sets @x. Those lines run past the column limit, so the formatter would rewrap them. Nothing is wrong with behaviour; it is purely layout.

I want the layout the formatter itself would produce, not a hand-picked one. If I choose my own style, the next formatter run undoes it. So each overlong pair breaks after the comma between its two elements, and the second element is indented one step past the opening brace, lining up with the first element. This matches the existing multi-line entry in TriggerStatements, the "CREATE DEFINER=`root`@`localhost`" case, which already uses that shape. Short entries stay on one line as they are.

The main edge case is the literals. Several are raw strings with R"j( ... )j" delimiters. Splitting a raw string, or inserting adjacent-literal concatenation inside it, would alter its bytes or at least its readability. So I break only between initializer elements and never inside a literal. The strings with non-ASCII text, the dotless ı and é, must survive unchanged. Those cases exist to test case mapping and quote escaping, so I must not let an editor normalise them. The same goes for the backticks in the identifier-quoting case: its expectation has doubled backticks, and even a one-character slip would turn a quoting check into a different test.

The other schema test file, which drives a real MariaDB through SchemaDb, has the same kind of drift. The continuation of the copy_database call sits two columns past its open parenthesis, and the lines passed to test_support::write_file sit one column short of theirs. In FirstFailureEndsTheRun, the two trailing comments after the SHOW TRIGGERS and SHOW COLUMNS assertions are not aligned with each other. In MembersInByteOrderLaterDuplicateKept, the long concatenated JSON document overflows, so it breaks at an operator boundary between concatenated pieces, again never inside a raw string. In StatementsKeepFourByteTextInAnyLocale, the nested json initializer for doc gets re-laid out the way the formatter wants. Other test files might have similar drift, so I should run the formatter over the test tree and see what else it touches, rather than assume these two are the whole set.

I deliberately do not reorder cases, merge them or rename anything, even where tidying is tempting. Case order matters in output from the `<< c.column` messages, and the review should show pure whitespace movement. If I noticed something substantive while doing this, it would belong in a separate change.

No new test is needed, because semantics do not change. To pin that down, I check two things. First, a whitespace-insensitive comparison of the old and new files shows no difference. Second, the formatter in check mode reports nothing for these files. Then I rebuild and run the SchemaRules and SchemaDb suites and expect the same cases to pass as before. The SchemaDb tests probably skip without a database, via IsSkipped, so compiling them cleanly still confirms the re-laid-out initializers parse the same.